A picture file of a few kilobytes can state dimensions that make loading it cost far more memory and time than a file that size should. Examples are an 8,192 × 8,192 progressive or arithmetic-coded JPEG, a one-color 4,200 × 4,200 PNG, and a progressive JPEG repeating its scans thousands of times, which took seconds. Such files should be refused early, from the header where possible, before anything is allocated, and the refusal should say why. Ordinary small pictures must keep loading in every PNG color type and JPEG coding, mirrored or not, for example a flat 1,920 × 1,080 image.

Today the loader reached through LoadImageToGraphImage takes a picture's stated width and height at face value. It allocates for the decoded pixels, lets the decoder take whatever working memory it needs, and then makes a copy. Nothing ties any of that to the size of the file. A compressed stream of one flat color is tiny, so a file under 64 kB can claim a frame that needs hundreds of megabytes. The existing Malformed tests cover broken headers, such as the DDS with an extra header, but not files that are well formed and merely disproportionate.

The project already has a per-file cost bound, plat::FileCostBoundFor(size).memoryBytes, in platform/win/file_cost.h. I want the picture loader held to that same bound rather than to a new fixed pixel limit. A fixed limit would either reject large real photos or admit small bombs. The bound scales with the file, so one rule covers PNG, JPEG, BMP RLE, TGA RLE and DDS. The estimate from the header should add the decoded pixels, the decoder's own memory and the copy, and compare the sum to the bound before any allocation. When it fails, GetPictureLoadFailure should report the cost, in a form like "it would need N MB, more than the B MB a file of S bytes may cost". Some of these files never reach that check because their stated pixels simply are not in the stream. Those are refused as damaged or cut, with an empty reason, so the test has to tell the two cases apart through the saidWhy flag.

libjpeg is the awkward case. A progressive frame keeps two bytes of coefficients per sample for the whole image while it is read, and the header alone does not say how much that will be. I'll hold libjpeg's memory manager to whatever the pixels and copy leave of the bound, so its own allocation request fails. The reason then reads "it would need more than the B MB a file of S bytes may cost", because the total is not known at the point of refusal. A 3000 × 3000 image shows the split well. Seven bytes a pixel fit within the bound with a couple of MB to spare, and nine do not. So the progressive version is refused and the sequential one, which needs no coefficient buffer, loads.

Scan count is a cost of time, not memory: each scan passes over the whole image. Encoders write a handful of scans, so I'll cap them at 100. A file with 100 scans loads, while 101 or 3000 are refused as they are read with "it is coded in more than 100 scans".

Edge cases need care. The cost check must not leave allocations behind, and the test compares GetAllocStats().count before and after. The mirrored path must pass the same check, so the real pictures are also loaded with mirror set. The reason string has to be cleared on success so that a refusal does not carry over to the next load.

To support all this, the shared test image helpers gain WriteFlatJpeg (with an arithmetic option passed through to CompressJpeg), WriteFlatPng at compression level 9, WithJpegScans, PaddedJpeg and CostlyPictureFiles. The tests should check several things. Every costly file is at most 64 kB, refused with -1, allocates nothing and gives the right kind of reason, with the quoted MB and byte figures matching the bound. The seven real 1,920 × 1,080 pictures stay under 64 kB and load cleanly. The JPEG working-memory split and the 100-scan boundary hold exactly.